On Linux, the updater expects the downloaded installer to be an AppImage: it names the file with a ".AppImage" extension and rejects anything that does not start with an ELF header. Updates are moving to Debian packages, so a valid .deb is refused and gets the wrong name. The check and the naming should follow the system's installer package format, not its program format.

Right now nomInstalleur builds the file name from plateforme::programExtension(). ControleInstalleur compares the first bytes it collects against plateforme::programHeader(). It takes as many leading bytes as that header is long, and resultat rejects the file when it is smaller than kTailleMinInstalleur or when those bytes do not match. On Linux these calls return the ELF magic and ".AppImage". That matches an executable, not a package. A .deb is an ar archive whose first member is debian-binary, so it can never pass. I am not adding a special case for .deb here. I am having the platform layer describe installers, through installerHeader() and installerExtension(), and I am calling those instead. This keeps the file independent of the operating system, and each platform says what its own installer looks like.

The header length is still read from the function, so the longer "!<arch>\ndebian-binary" prefix is collected correctly without a fixed size. The platform layer also gains installerAccess() returning OwnerOnly. Whatever writes the downloaded file should probably use it, and that still needs a look. The header comments and the URL and name tests must change to .deb. Tests should pin the default name "talvor-update-setup.deb", the extension being appended when missing, and the rejection of an ELF file in place of a package.